The steam-table saturation-pressure look-up reports its outcome through a 16-bit flag passed by reference. Most callers here declare a throwaway flag just to satisfy the signature and then ignore it. Nothing shows whether ignoring it was a deliberate choice. The flag also cannot tell "outside the table" apart from the cases where the steam table has already shown its own error message. The look-up's outcome should come back so that dropping it has to be an explicit, documented decision. The existing numeric records of that outcome should stay as they are.

Today CheckRc, PrepareDesign's water-component vapour-pressure loop and the four-stage minimum interstage pressure all call properties::SatPress with an Int16 out-flag. CheckRc and the interstage block only create a local flag and never read it. The component loop writes the flag straight into model.CompVpFlag(1, k). Now that SatPress returns a status that must not be discarded, each call site has to state its intent. In CheckRc, p1 starts at 0 and a failed look-up leaves it there. The ratio sqrt(p1/Ps) is then 0, so the "r > 12" warning cannot fire. I discard the status with a (void) cast and a comment saying so. The interstage case is similar: MinInterstagePressure is cleared to 0 just before the call, and a failure means "no minimum". I am relying on SatPress keeping the caller's value on failure. The header promises this in general but allows per-routine exceptions, so SatPress's own comment still needs a check.

CompVpFlag stays an Int16, because the model and anything reading it expect 0 or 1. I keep it that way by converting the returned status through the 0-for-ok, 1-for-failure mapping rather than widening the model's field. The tests that call SatPress directly need the same treatment. LoadTable should compute its expected flag the same way and still compare it with CompVpFlag. The interstage and compression tests just discard the status. Their expected values, including the 1.001/0.999 boundary around p1/144, should not move.